Numbers in the thermometers figure, and in the other figures and worked steps, can only vary the decimal separator. They cannot be shown in the user's chosen digits. The "below absolute zero" message also has a hard-coded Western "0". Every number the user sees in figures, labels, steps and messages should follow the chosen numeral style, so the display reads consistently.

Right now ThermometersFigure takes a char16_t separator and passes it to Drawn, whose text lambda calls NumberToText(v, separator). Only the decimal mark can change. The digits themselves are fixed, and the absolute-zero refusal message has a literal "0" inside "(0 كلفن)" that ignores any user preference. The same single-character parameter runs through the formula Writer, StepsOf and StepLine, the triangle, rectangle and trapezoid figures, and the number line. So this is a cross-cutting change, not a local one.

I'll replace the separator with a Numerals value everywhere one is threaded, and make NumberToText accept it. That keeps one object describing how numbers look, rather than adding a second parameter beside the separator at every call site. For the refusal message I'll build the string around numerals.digits(u"0"), so the zero is rendered the same way as any other number. The other NotDrawn texts contain no digits and stay as they are. Every caller of these functions needs its argument updated. This probably includes wherever the current separator setting is read, which still needs a look. Tests should check that tick labels and the absolute-zero message come out in the chosen digits, and that the decimal separator still appears as before for the default style.